When the editor saves a diagram, it writes over the file without checking whether another program has changed that file since the editor read or last saved it, so those outside edits are lost without notice. A save that fails also leaves the document altered: the head is repaired and imported lines are dropped even though nothing reached disk. The wanted outcome is that a save over a file changed elsewhere first asks the user whether to overwrite. Answering no, or a failed write, should leave both the document and the file as they were.

Today writeDocument calls fixHead and removeImportedLines on the model first, then builds the DiagramText from model_.lines() and calls saveDiagramDocument. If the write fails, the user is left with a changed document and an unchanged file. Nothing records what the file looked like when it was loaded or saved, so the code cannot notice an outside change. I will keep an optional FileStamp in DiagramFiles, stamp_, that describes the file as last read or written.

In load, I take the stamp before reading. A change that lands during the read then looks like a later one and triggers the question at save time. That is the cautious direction. I assign stamp_ only after the read succeeds, so a failed load keeps the old stamp along with the old document. newDocument resets the stamp. mayOverwrite returns true when there is no stamp, when the stamp names a different path (as with save-as to another file), or when the file is unchanged on disk. Otherwise it asks kChangedOnDiskQuestion with "no" as the default. Before writing, I build the lines the file should get as a pure computation: applyChange with headRepairChange, then import.removal if that hook is set. Only after the write succeeds do I run fixHead and removeImportedLines on the model and restamp. The header comment and declarations need to change to match.

Tests should cover four cases. Saving after another program touches the file asks, and answering no leaves the file bytes and the document unchanged. Saving under a new path does not ask. A file saved by the editor itself does not ask on the next save. A failed save keeps imported lines and the unrepaired head in the model.